When the program starts, the main window should be drawn on screen before any of its pages are built. Today page building can take up startup time before the first paint, so the window is slow to appear, most of all on a loaded machine. Building pages should wait for that first paint.

Today page building is guarded by pageBuildingStarted_ and probably kicks off from showEvent, so the first queued page build can run before the window has painted. I want the first paintEvent to be the trigger: it writes a log line saying the window is on screen, then starts the build. A new startPageBuilding helper holds the pageBuildingStarted_ check, so a second trigger does nothing. firstPaintSeen_ makes sure only the first paint counts. A shown window that no display draws never paints, so a timer of kPagesWithoutPaintMs after showing also starts the build. I add showSplash next to these. resizeEvent should only lay out tabs once the window is shown.

The about sheet's picture moves into the page queue so it loads last. The test has to pin down these points. No page exists at the first paint, and the device sheet stays current. Each tab shows its starting picture. All pages end up built.